Opening a saved system still builds a whole live session, with a dice clock and the number format, just to carry what was read from the file. A results window should take a plain opened generation plus the reader's texts. The number format should be supplied only where numbers get written, so that reading a file does not depend on how numbers are displayed.

Right now opensystemfile takes a NumFormat. It builds a Session from Dice::clock() and that format, then runs restore into it, and fixes origin->namerolled on the session. It also copies both texts and generated out of the read system. The session exists only to move data into the ResultsWindow, and the format is pulled in only to seed that session. The star name window, the diagram and stellartype are dropping the format in the same way, taking it only where output is written. So I'll have OpenedSystem hold a Generation: the read system's generation, moved out and no longer const. The generated texts live inside it. Alongside it go the person's texts, also moved.

rolledname now reads the starname from the generation itself. A file with no origin keeps none. The holdsmore check on file stays as it is. The callers need to change too: openFile drops the format, and ResultsWindow gets fmt_ separately. Whatever restore did beyond copying still needs a look. A test should check that an opened file keeps the texts and the generated texts apart, that namerolled matches a fresh roll from the seed, and that file is empty for multi-system files.